The lane battle code mixes naming styles. Most of LaneBout's fields use snake_case (turn_state, last_value, last_kind), but firstAttacks and firstLost use camelCase. LaneJob has the same split: its optional statesAfter output sits beside states, outcomes and attributes. The mismatch makes the public job struct inconsistent to fill in and the internals harder to scan. I want these members renamed to match the snake_case convention used around them. Behaviour must not change: outcomes, final generator states and end attributes have to stay identical. Every caller that sets the optional final-state output has to be updated too.

LaneBout keeps per-lane masks that track who attacks and who has lost. firstAttacks is flipped whenever the roles swap. DefeatAttacker and DefeatDefender use it to set firstLost for the lanes in the mask. PlayLanes seeds it from the first-attacker draw on refill and then reads both masks when it writes results. LaneJob exposes statesAfter as an optional pointer, and PlayLanes writes each battle's final dice state into it only when it is non-null. These three names are the only camelCase members among fields that otherwise follow snake_case. Nothing is broken, but the style is inconsistent.

I am doing a straight rename: firstAttacks to first_attacks, firstLost to first_lost, statesAfter to states_after. Adding aliases or wrapper accessors would keep both spellings alive and defeat the purpose. One thing needs care. PlayLanes already has a local Mask named first_attacks in the refill block, and a bool named first_attacks in the attributes loop. After the rename, the member is always reached through bout.first_attacks, so the locals do not shadow it and the meaning stays the same. I still need to reread those two spots so I don't accidentally write the local where the member is meant. The ternary that picks the Winner gets realigned only because the field name is longer. Its logic stays the same: capped gives kUnfinished, otherwise first_lost gives kSecond, else kFirst.

Because LaneJob is shared, every place that assigns job.statesAfter has to switch to the new name. That includes the engine-comparison helper that fills after.data() and the folding routine that does the same. Any other lane player implementations, such as per-ISA variants, probably touch these fields too. I will grep the whole project for the old spellings, including comments and documentation, rather than trust the compiler alone. A stale spelling in a comment would not fail the build.

No new tests are needed for the behaviour itself. The existing checks that compare lane results against the engine must still pass bit for bit: the same outcomes, the same states after the last draw, and the same attribute arrays. That matters most for the branch where states_after is null, since it must still be skipped. A clean build across all lane widths, with no remaining references to the old names, is the main thing to confirm.